Concatenating one left string with a few right strings in turn, such as in a loop that alternates suffixes, should keep returning the same table entries and never add new ones. Today, two pairs that meet on one slot of the joined-results cache keep pushing each other out. This wastes work in a common pattern, and the behaviour needs a test.

Right now, JoinedSlot mixes the left and right pointers into one slot of gJoinedEntries, and each pair gets exactly one slot. When two pairs meet on that slot, the newer one overwrites the older. A loop that alternates between them then misses every time and has to join the text, hash it and probe the index again. I want each pair to get two neighbouring slots. When a new pair is stored, the current occupant of the first slot moves to its neighbour, but only if that occupant carries the current gGeneration, so stale data is never copied. I also replace the unordered_map index with a fixed open-addressed array, sized by a static_assert so some slot is always free, and allocate entries in blocks. Neither lookups nor entries then allocate each time.

A cache miss still falls back to the index. So the test can only pin down correctness, not hit rate. For a fixed left string and five right strings, repeated concatenations in an irregular order over several rounds must return the same StringItem pointers as the first time. StringCount must stay unchanged, and one result's name must be the joined text "LR3".